When writing a text output fails part-way, because the disk fills or the process hits its file-size limit, the output can end in the middle of a row. This affects the HTML and JSON documents, the CSV with a changed separator, the aligned columns, the run-record and table listings, and the table exports. A half row is easy to mistake for real data. The command should exit with status 255 and keep only rows that arrived whole, or nothing. Its message should say the output is incomplete. This must hold for every route: -dst, -out, standard output and a -pipe loop's files. When an output cannot be cut back, such as a device or a pipe, the message should still call it incomplete.

Today fileio_ostream buffers the output and drains it to the file. When a write is refused part-way, overflow moves the bytes that did not arrive to the front of the buffer, so a later drain neither repeats nor loses them, and then returns eof. The file keeps exactly what the kernel took. The buffer has no idea where rows end, so the file ends wherever the disk or the RLIMIT_FSIZE limit stopped it, usually inside a row. Nothing afterwards cuts it back.

The buffer has to learn where rows end, cheaply, because writers emit tens of thousands of short rows. One option is to flush after every row, but that gives up buffering. Another is to keep a list of every row end, but that grows without bound. A third is to write to a temporary file and rename it, which does nothing for appended files, standard output or pipes. Instead I give the stream row_end_slots (65) slots, one per 64th of the buffer plus its end. mark_row_end makes one store per row: the absolute offset into the slot where the row ends. The stream tracks arrived_ (bytes the target took) and drained_row_end_ (the last row end covered by a full drain). After a failure, row_end_within(arrived_) then finds a row end within a 64th of the buffer of where the write stopped. Only the first failure sets cut_. A row whose bytes were refused is already broken in the stream, so nothing after it counts as whole.

Several edge cases matter. An appended file must keep what it held before, so the ostream records start_ as target->size when it is built and cuts relative to that. If nothing arrived whole, the cut goes to zero bytes of this stream's output. cut_file_back truncates only when the file is longer than the target length, and it restores file.error afterwards, so the message still reports ENOSPC or EFBIG and not some truncate result. The base cut_back returns false, which covers targets that cannot be cut, like a pipe or a terminal. Those outputs must still be reported as incomplete.

Beyond the stream itself, every row writer needs to call uni::mark_row_end after each row, and those outputs need to close through close_whole_rows. That function calls drain_whole_rows, which, when the drain fails, cuts back to whole rows and leaves the stream bad. The error path for each output, and for the table exports, then has to append "; <name> is incomplete" or "; it is incomplete". I still need to check each writer's call sites.

The tests should pin down the behaviour end to end. The table covers seven output kinds, the four routes, and six faults. Four faults come from the write-fault shim with TELVAR_FAULT_WRITE_BYTES set to 0, 5000, 150000 and 400000. Two are file-size limits of 64 KiB and 300 KiB. Standard output is only exercised with the size limit, since the shim's disk does not cover it. The database listings only go through -out and standard output. SetUp inserts 50000 metadata and ref rows so that the listings span several buffers. Each failed run must:
- exit with status 255 and no signal;
- end its stderr with the reason and "is incomplete";
- leave output that is a strict prefix of a clean run and ends at the row terminator, or is empty.

The exports -sqlite_to_csv and -artifact_tables get their own "prob writing …" wording. A standard output redirected to /dev/full must still get the exact incomplete message.

At the unit level, rows of 1 to 300 bytes written under several limits, including appended files, must keep only whole rows. The whole rows that are lost must stay under 262144/64 plus two rows, which probably matches the buffer size those cases assume.